When a firmware write fails, the error box only says "Error writing firmware see block strucutre !". The word "structure" is misspelled, and the box does not say what the flash now holds. The box should name the blocks already written and how many there are out of the total, so the user knows the state of the device.

Right now the firmware download test in this file expects the box to read exactly "Error writing firmware see block strucutre !", misspelling included. The other work going on alongside this makes failure messages more helpful. Port errors come out in the user's language, and the data-write fault case where the converter goes silent after blocks were written now reports which blocks were written and how many, through MsgWriteLineLost. The firmware box should follow the same pattern. When it fails after some blocks have gone out, it should append a line like "Blocks written: N of 5 - …".

In the test I fix the spelling. I accept either the bare message or the message followed by that "Blocks written" line. A run can stop before any block is written, so the bare form still has to pass. I match the extended form with a QRegularExpression anchored at the start, with the message escaped and \d+ for the count. The total stays literal at 5, and the text after the dash is left open. This is looser than an exact check, but I don't know which block fails in each echo scenario. If the assertion fails, it prints the joined MessageTexts. The firmware code that builds the box still needs the matching change, and I should check that it writes exactly "\nBlocks written: ".